The end-to-end tests repeat the same port-open and log-in clicks and the same module-address setup in many files. Some of them turn pages with one helper and some with another. The shared steps should live in one place and every page turn should go the same way. Then a flow change is fixed once and failures report consistently.

In this export test file, both cases log in through OpenAndLogIn and then turn to TeTabSheet1 with ClickTab before answering the box and clicking TeButton16. The auto-query, logging and engineering tests already use ShowPage for their pages, so the suite mixes two ways of bringing a page forward. I'm moving the shared open-and-log-in and open-in-parallel-mode steps into the base fixture, alongside a ModulesAt helper. I'll also switch every page turn, including the ones here, to ShowPage. That makes each test reach its page by the same path. Whether ClickTab is still used anywhere, and whether it can go, still needs a look.

The steps stay the same here: the answer boxes are queued first, then TeButton16 is clicked. The only thing that changes is how TeTabSheet1 comes forward. For both cases, the export test should still pass with the page shown: the successful read-back and the red ending when a module is lost midway.